The CLI tests check the same usage-error exits in several places. The history test probes `restore --last` without `--yes`, `restore abc --yes` and `history --yes`, all expecting exit 1. Those checks belong with the other commands' usage-error coverage, so trim this test to the unknown-batch case only and keep the suite lean.

Right now the history test, in the middle of its move-then-restore story, asserts four usage errors. Three of them, `restore --last` with no terminal, a non-numeric batch `abc`, and `history --yes`, are generic argument-handling cases. The dupes test is being reshaped the same way: its separate usage-error test folds into the main one and keeps only the missing-folder exit 2. That suggests the generic cases are probably gathered in one place for all commands. I still need to check that this place really covers these three, so no coverage is lost.

I keep the unknown batch `999999 --yes`, which needs exit code 1 and a true `error` field. It is specific to restore's batch lookup and sits naturally after the listing shows which batches exist. The comment changes to say the other cases are with the other commands'. The rest of the restore flow, with `--last --yes` expecting exit 0, stays as it is.